On PostgreSQL, NUMBER fields need to give back exact values. Integers should round-trip as the same integers and reals as doubles, the way other stores behave. Today an integer stored in a NUMBER field does not reliably come back as that integer.

Today `add_record` passes whatever `value_at` yields straight to `stored_json`. NUMBER columns are now declared and bound as `numeric` instead of `float8`, with integers bound as int8 and doubles as numeric. The values read back are probably the numeric's text in a `std::string`, which `stored_json` would not turn into a number. So the read path has to convert. I do it in `add_record`, only when the field's declared type is NUMBER and the result column's OID is `type_oid::numeric`, and only when the decoded value really is a string. That way any other place that decodes numeric keeps its current behaviour. `decode_column`'s text path stays as it is.

The conversion parses the whole text as int64 with `from_chars`. If it fits, the value is that integer. Otherwise it falls back to the nearest double through `real`, so "1.0", fractions and integers beyond int64 become doubles. Text that is no number raises ValueError. A NULL `_metadata` is still skipped before this point.

Tests should pin these down:
- an integer above 2^53 reads back exactly as int64
- 1.5 reads back as a double
- an integer just past int64's range reads back as a double
- a null NUMBER stays null